When a help file line cannot be read, the line number that HelpFindTopic reports is one short. It names the last line that was read successfully, not the line that failed. Error messages built from it point users at the wrong line. The number should name the line whose read failed.

HelpFindTopic seeks to the start of the file and loops over ReadLine. It increments *lineNumber only after a read returns kStatusOk. If ReadLine fails on the fifth line, the caller gets 4, which is the last good line, while the status describes the failure of line 5. Callers probably put this number into a failure message, so the message blames the wrong line. On success and on the -8 format case the count is already correct, because the increment comes before those checks.

The fix is to increment before calling ReadLine. The number then means "last line read or tried," and the success and end-of-file paths give the same values as now. I'd rather do this than have each caller add one on error, since that would spread the correction around. The header comment needs updating to say the number covers a line that was tried, which a read failure names. A test should make a read fail on a known line and check that lineNumber equals that line. It should also check that a found topic still reports its title line's number.